Inside the Win32 compatibility layer, the accessor that hands out the current host is called simply `host()`. The name is so generic that a reader cannot tell it is this layer's host. It is also likely to be ambiguous or clash as other parts of the project gain their own host objects. Please give it a name that clearly marks it as the Windows layer's host, with no change in behaviour.

Right now every Win32 shim reaches the host through one free function, `host()`, which returns `g_host`. That covers the IME calls such as ImmAssociateContext, ImmSetCompositionWindow, ImmSetCandidateWindow and ImmSetOpenStatus, which toggle text input and place the caret. It also covers the screen and GDI helpers, the registry store, joystick reads, WGL lookups, shell execution, code-page conversion and the mutex code. A bare `host()` inside `vx::compat::win32` says nothing about which host it means. It will probably collide or confuse once another layer defines its own accessor. So I am renaming the definition to `windows_host()` and updating every caller.

I prefer a plain rename over wrapping the function in a nested namespace or adding an alias. An alias would leave both names in circulation, and the point is that call sites read unambiguously. `attached()` and `g_host` themselves need no change. This file's four IME call sites have to move, and so does every other translation unit that calls the old name, including inline helpers in headers such as `wide_to_gbk` and `gbk_to_wide`. I still need to search the project for any remaining `host()` callers or declarations, because a leftover would break the build. Nothing should change at run time, so existing tests should pass unchanged. A build with no stray references is the real check that nothing was missed.